The main dice window is responsible for too much. It builds the results notebook itself, creates the analysis, column graph and theory pages, adds them as tabs, and registers each page with the run model by hand. It also keeps its own copy of a sizer-fitting routine that the page classes repeat inline. Adding a results page means editing the window in several places. I want the results tabs to be a self-contained part of the window that manages its own pages and their registration. The window, its behaviour and the tests that inspect the pages should stay the same.

Today DiceFrame::CreateControls makes a wxNotebook on mainPanel with wxNB_BOTTOM, then creates ColumnGraphPage, AnalysisPage and TheoryPage as its children. RegisterViews adds the log follower, analysis page, graph page and theory page to the model, in that order. DoLayout adds the three tabs as "Analysis", "Column Graph" and "Theory". The frame also keeps a static FitTo helper, and AnalysisPage and ColumnGraphPage both spell out the same four lines (SetAutoLayout, SetSizer, Fit, SetSizeHints) themselves. The comment above RegisterViews already admits the problem: a new page has to be made in one place, added to the notebook in another, and registered in a third.

I plan to move all of this into a ResultsNotebook class that derives from wxNotebook and takes the parent panel and the model. Its constructor creates the pages, adds the tabs and registers the pages as views. It exposes Analysis(), ColumnGraph() and Theory() so that DiceFrameProbe can still reach them. I also want to move FitTo out of DiceFrame into its own header, so the frame, AnalysisPage and ColumnGraphPage can share one definition. I considered leaving a RegisterViews method on the frame that forwards to accessors on the notebook. I rejected it because the page list would still live in two classes. The frame should only have to register what it owns itself, which is logFollower, and it can do that right after creating it in CreateControls.

Ordering is the subtle part. The model has to exist before the notebook is built, since the constructor now registers views. It is a member that is passed by reference, so that should hold, but I still need to check the member declaration order in the header. The view order changes too. Before, the log follower came first. Now the notebook is built, and its pages registered, before the log follower. If RunModel tells views in a fixed order and anything relies on the log going first, that needs a look. I believe each view reacts independently, but I should confirm. The tab order and labels need to stay Analysis, Column Graph, Theory, along with the bottom tab placement and the "notebook" name, so any lookup by name keeps working.

Beyond this file, the header swaps the three page pointers and the wxNotebook pointer for a single ResultsNotebook pointer. It also drops RegisterViews and the static FitTo declaration, and its forward declarations change to match. The probe's accessors go through the notebook instead of the removed members. Because ResultsNotebook is a wxNotebook, Notebook() can still return a wxNotebook reference. The frame source no longer needs to include the page headers or wx/notebook.h.

For tests, I want the existing window tests to keep passing unchanged in intent. Specifically, the notebook should have three pages with the expected labels in order, and a run should still update the grid, the graph series and the theory page. That last point shows each page is still registered with the model. The roll log should also still follow a run, which shows the frame's own registration of logFollower survives.